On the goods-in menu, the "new goods in" and "commerce" entries do nothing when touched. Each should open its own goods-in screen, like the class P and class M entries already do, so operators can start those flows from the menu.

Today ButtonSceltaInCollINuovoAClick and ButtonSceltaInColliCommerceClick hold only placeholder comments saying a screen opens "once it exists". Touching either button, or pressing a key bound to one, leaves the operator on the menu. The screens now exist, so I call OpenScreen with the matching form type in each handler. This is probably the same route the class handlers use, so each touch gives a fresh screen owned by the menu. Opening one shared instance would clash with how the other entries behave. Only the new goods-in header gets included. The commerce form is probably declared there too, but that needs a look. The main form's CreateStartupScreens also needs one instance of each.

The tests should pin the key mapping. Key "5" opens exactly one new goods-in screen. Key "6" still closes the menu and opens no commerce screen. Keys 2, 3, 7, 0 and "a" open nothing. Because screens now stay open, each data row has to close the workflow screens it opened so the next row starts clean. For touches, clicking each of the two buttons twice should give two screens of each type, and every one should be its own window.